Several sources no longer match the project's formatting style. In this header, the page-caption array and the trailing comments on the day-list struct's fields are not aligned the way the formatter would lay them out. Any formatting run or check therefore flags them. The wanted outcome is sources that already match the formatter, with no change in behaviour.

The header holds `kMasterDataPageCaptions`, a six-entry array split over two rows. Its first row is packed tightly and does not line up with the second row's columns. In `DayList`, the trailing comments on `monthLabel`, `titleLabel` and `items` sit closer to the code than the ones on `monthWarning` and `yearWarning`. Nothing about the program is wrong. The problem is that running the formatter rewrites these spots, so unrelated work picks up whitespace noise. The same drift probably exists elsewhere: the weekday-name array, the label comments in the Excel import window, and long record initializers and lambdas in the tests. I'll reformat those in the same pass instead of leaving them for the next person.

I'll take the layout the formatter produces rather than hand-tuning my own, so the next run is a no-op. The Turkish letters are multi-byte, so the columns may look uneven in some editors. That is fine as long as the formatter accepts it. I won't touch any string literal, comment text, field order or value, because the captions and messages are compared exactly elsewhere. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should report nothing.